The screenshot taken when ZIRIMBO_SCREENSHOT is set only ever captures the window as it first appears. Anything a form does on its first timer tick or shortly after, such as changing its background colour, never shows up. I want to be able to ask for the screenshot a given number of milliseconds after start through ZIRIMBO_SCREENSHOT_DELAY_MS, so it shows the window as it stands at that moment. When ZIRIMBO_EXIT_AFTER_MS has already been reached, the program should still quit normally and write no image.

Today the app writes the PNG named by ZIRIMBO_SCREENSHOT from the first rendered frame. That is what the existing first-frame test covers. It cannot show state that a script window sets up on its first tick, so a screenshot cannot check anything driven by steps or timers. The fix is a second environment variable, ZIRIMBO_SCREENSHOT_DELAY_MS. When it is set, the capture is postponed until that many milliseconds have passed, and the frame current at that time is saved. Reusing the time-limit machinery, which already reads ZIRIMBO_EXIT_AFTER_MS and measures time since start, seems more natural than counting frames, because frame counts depend on how fast the dummy display renders.

The ordering is the edge case. If the time limit and the screenshot deadline both fall due, the limit wins. The program unloads the form and returns 0, and no file is written. I still need to check how this fits with the existing first-frame test, which also combines a screenshot with a time limit, so that a limit of 0 does not produce a file. The delay must also be read only when present. An unset delay keeps the first-frame behaviour.

The test sets a 200 ms delay and uses a ScriptWindow whose only step calls setBackColor(0xFF0000). In the form's BGR convention that is blue. The test loads the PNG, converts it to RGB24, and expects pixel (10,10) to be 0,0,255, which proves the capture came after the tick. It then removes the file, drops the delay, sets ZIRIMBO_EXIT_AFTER_MS to 0, and runs again. It expects exit code 0, no PNG, and a log containing only "unload frmProva".